The command-line export drops a diagram's animation. When an .abx file that holds an animation is exported to GIF, only a still picture comes out. Saving back to .abx also loses the animation. Users want a GIF written with --animate to play the diagram's animation.

Some inputs are not files at all. A database table, for example, named by a "postgresql://" address or by --db, with table and field options of its own. Other parts of the program should be able to add such inputs to the export command, together with their options, their help text and the kind of diagram they read into. Today the command knows only .abx and .txt inputs.

Today `ReadDiagram` calls `LoadDiagramFile` and `WriteDiagram` calls `SaveDiagramFile`. Neither touches the animation, so it is lost between reading and writing. The input kinds are a fixed static list of two entries, each with a plain function pointer `Read(tree, fileName)`. `RunExportCommand` always builds a bare `TTree`. `ParseCommandLine` wants exactly two file arguments and hands every option to the output format. So an animated GIF cannot be produced, and a database source cannot be plugged in.

For the animation, I am switching the diagram reader and writer to `LoadDocumentFile` and `SaveDocumentFile`, which carry a `TTreeAnimate` along with the tree. `Read` gets an out-parameter of type `std::unique_ptr<TTreeAnimate>*`. When it is null, nobody wants the animation. An outline has no animation, so `ReadOutline` resets the pointer. `RunExportCommand` keeps the animation and passes it to `WriteExport`. There it goes to a .abx output, or to a `TGIFExportFormat` through `SetAnimation`, which I find with a `dynamic_cast`. I also need `RegisterAnimationClasses()` next to `RegisterViewClasses()`, so the reader can build animation objects. An animated GIF plays at the diagram's own size. So if `Animate()` is on and width or height were given, I throw `SExportAnimateSize` rather than ignore those options quietly.

For pluggable inputs, I considered a separate registry just for database sources. Extending `TDiagramInputKind` is simpler, because help, lookup and option parsing already walk that list. The new fields are `Prefixes`, its own `Options`, a `ReadWithOptions` callable and a `NewTree` factory. These are `std::function` fields, since registered readers will need captured state. The list becomes mutable behind `InputKinds()`. `RegisterDiagramInputKind` ignores a duplicate extension, so registering twice does no harm. `FindDiagramInputKind` tries prefixes first, then the extension, and treats a name with no suffix as abx, as before. Separately, `SetCommandLineTreeFactory` lets a part of the program replace the default tree for ordinary inputs, for instance when files may need a data-aware tree. A kind's own `NewTree` wins over that factory.

Parsing has to split the options. `KnownExportOption` and the help text must also accept options declared by input kinds. The help text gets a "for <extension>" line. After the output and input are found, I move the options the input kind claims into a new `TCommandLine::InputOptions`, so `CheckExportOptions` does not reject them for the output format. A `--db` value stands in as the input when only one file was given. The header needs `InputOptions` and a new parameter on `RunExportCommand` for these. `ReadDiagramInput` calls `ReadWithOptions` when the kind has one. It wraps failures in `SInputReadFailed` unless the message already names the input, which matches the existing path.

Edge cases. An unknown extension must still fall through to the existing "known kinds" error. The option split happens only when a kind is found. The prefix match uses `startsWith`, so it is case-sensitive. A `--db` given together with two files is not added as an input, so the two files are used. The header seems to include `<memory>` twice. That is harmless, but worth tidying.

Tests should check the following. An animated .abx exported to GIF with --animate produces several frames, and .abx to .abx keeps the animation. --animate combined with --width fails with the size message. A .txt input gives a null animation. A registered kind is matched by its prefix, its options go to `InputOptions` and appear in the help text, its `NewTree` is used, and a read error is reported with the input's name.